The 8253 timer's state is spread over roughly twenty loose globals: the counter 0 registers, its sound-sampling bookkeeping, counters 1 and 2, and the MZ-700 sound enable. The save-state table has to list each one under its own tag, the tests reset them field by field, and a new field is easy to forget in either place. I want the timer's whole state grouped as one unit that can be saved, restored and reset together. Its behaviour must stay exactly as it is: the same counting, reads and writes, sound levels and reset.

Right now the timer file defines its state as separate globals with external linkage. These are t0_count, t0_reload, t0_mode, t0_rw, t0_latch and t0_out, then the sampling fields t0_pos, t0_target, t0_line_base, t0_slots and t0_level, then the t1_ and t2_ count/reload/toggle/latch fields and mz700_sound_enable. The header declares each of them extern. The state table gives every one its own four-letter entry, from "T0CN" through "T2LA" plus "M7SE". That is why adding a field, or changing the timer's layout, means touching three or four places.

My plan is to put all of these fields into one struct in the header, with the same names, the same types and the same comments. The file then defines a single instance, pit. Because the field names don't change, every function body becomes a mechanical rewrite of t0_x into pit.t0_x. That keeps the risk low. t0_count_tick, t0_write, t0_read, t2_clock, t0_idle_catch_up and t0_catch_up keep exactly the logic they have now, including the uint16_t casts, the T2_PENDING bit and the MODE_HELD offset for E007h. I considered splitting the struct into three per-counter sub-structs, but that would rename every access and make the tests harder to compare against the old code. One flat struct is enough for saving the state as a single blob.

The same regrouping is happening elsewhere in the tree. The 8255's port C is now ppi.port_c, which t2_clock reads to decide on EV_INT and the catch-up code reads for gating. The read index that counter0_sound_level advances now lives in sound_gen as t0_read_index. I only switch those references here. Their definitions belong to the other modules, and I still need to check that those modules really expose ppi and sound_gen under these names.

Initialisation needs care. The loose globals were zero-initialised, with t0_slots value-initialised via {}. Defining the instance as `I8253 pit{};` value-initialises the whole aggregate, so every field including the array starts at zero, as before. i8253_reset clears the same subset it cleared before. It still leaves t0_pos, t0_target, t0_line_base, t0_slots and t0_level alone, so the test fixture keeps clearing those itself. I'm not changing what reset covers.

The state table then needs one entry for the timer in place of the twenty-odd separate ones. Any save file written with the old per-field tags will no longer load those fields, so it probably needs a version bump or has to be accepted as incompatible. That belongs to the state file, not here. The struct is plain data with fixed-width fields and a std::array, so saving it as a blob works, but its padding bytes go into the save as well. Zero-initialising the instance keeps that padding deterministic at start-up.

For tests, the existing I8253 fixture should keep passing unchanged apart from the pit., ppi. and gdg. prefixes. That covers control words setting mode, rw and output but not the count, both byte orders, the latch restarting the sequence, catch-up happening only before a state change, and counting only on the MZ-800 or with the MZ-700 sound enable set. The run_ticks check that pit.t0_pos equals 16 per tick pins the sampling arithmetic. A state round trip test is also worth adding: save, scramble pit, restore, and compare the whole struct.